Retrieving a message over POP fails when it is larger than four times the size LIST gave, or larger than 128 MiB, even when its big attachments could be written to disk as they arrive. Large messages should download whole, limited only by how much the parser actually keeps in memory.

Today `retrieve` works out a byte bound from `message_size(n)`. It takes four times the hint, raises it to at least `min_message_bound` and caps it at `max_message_bound`. It passes that bound as `most_bytes` to `parse`. The bound exists because the parser used to hold the whole message in memory. So a message that LIST reports too small, or a truly large one with big attachments, is cut off, even when its named parts go straight to files through `part_events`.

The parser is getting a memory budget instead: `most_kept` on the reader, checked by `over_bound()`, with `parse` setting a `parse_error` that names the limit. I can pass 0 as the byte bound and still pass the size hint. I drop the two POP constants so nothing else relies on them, though their other users still need a look. I also need to check that `parse` really treats 0 as "no bound". A test should pin down two things: a message past 128 MiB whose attachments are extracted parses fully, and one whose kept data passes `most_kept` fails with that error.